When a transfer line carries an enormous quantity, either in one position's amount or in the amount to transfer, or when the positions' amounts together add up past what can be stored, checking the line fails outright with an overflow error. It should not. The check should instead reject the line with a plain message to the operator saying the quantity is too large, the same way it already rejects lines whose positions are missing or don't add up.

RechazoReparto today calls RepartoDeLinea and Currency::fromText on linea.Transferir directly. It also adds up the Cantidades with Currency's operator+=. Quantities are fixed point with four decimals in a 64-bit integer, so the limit is about 9.2e14. Parsing a value past that probably raises a RuntimeError with errnum::Overflow, and a sum past it presumably does as well. In either case the error escapes the validation instead of turning into a rejection message.

I will wrap both parse calls in a try block and catch only the RuntimeError whose number() is errnum::Overflow. That case returns a single "demasiado grande" message, and any other error is rethrown so unrelated faults still surface. For the sum I could catch overflow around += too, but it is clearer to add the raw() values into a std::int64_t with __builtin_add_overflow and reject when it trips. Afterwards I rebuild the total with Currency::fromRaw for the comparison and the "suman" message, which should read exactly as before. The parsing of Transferir moves ahead of the empty-positions check. An oversized Transferir is therefore reported as too large even when positions are missing.

Tests should cover three cases: one oversized Cantidad, an oversized Transferir, and two valid amounts whose sum overflows. Each should yield the message rather than throw. A normal mismatch should keep its existing wording.